The player benchmark only reports wall-clock figures: hand-off to the first position report, the synchronous start time, the longest main-thread stall, and the time of 100 forward() calls. It cannot tell how much of that is the main thread's own work. It does not measure when sound actually reaches the output. It does not cover the common case of tapping a song in a very long list. I want the bench to report main-thread CPU time per start and per skip, and audible latency at the sink where a PulseAudio server is available. It should also time a tap in a list of configurable size, 100000 songs by default, so regressions in what users feel show up.

Today the bench records a library, then times ten hand-offs through initWithArray. For each one it measures the synchronous call with a QElapsedTimer, the wait for the first positionChanged with a positive position, and the longest 1 ms timer gap through StallMeter. Then it times 100 forward() calls and counts tick timers and file players still alive. All of these are wall-clock numbers. A slow start could be the main thread working, or it could be the scheduler or the audio backend. A first position report says the decoder has moved, not that anything was audible. None of it exercises the path the Songs and Files lists use, where a tap hands a queue built from a fetched results controller to the player.

For the CPU part I want the calling thread's own time, so I read CLOCK_THREAD_CPUTIME_ID via clock_gettime around each initWithArray and each forward(). I report median and worst, with two small helpers so the sorting isn't repeated. The existing stall code sorts in place and indexes. The new figures stay in their own vectors, so that code can stay as it is.

For audible latency I don't want to depend on a sound card, so I listen to the default sink's monitor with parec: raw s16le mono at 44100 Hz, with a small latency. The first sample whose magnitude exceeds 1000 counts as sound. The files must be known not to be silent, but the fixture MP3s are silent. So I write ten 3-second 440 Hz WAV files by hand, with a plain RIFF header and 16-bit samples. Before each of ten rounds I pause and wait 700 ms so the sink falls quiet, then arm the listener and hand off. Each round waits up to 5 s. If pactl or parec is missing, or pactl info fails, the bench prints "not measured" and points at bench/player-with-null-sink, a wrapper script that runs the bench under a private null-sink server. It never fails. Empty song pointers are passed alongside the paths, since these files aren't in the store.

The list tap needs a separate store so the 100000 songs don't distort the earlier library figures. I create a second coordinator with its own SQLite file, plus two contexts: one to insert into and one the list fetches through, as the app's tab would. Twenty real MP3 files are shared round-robin across the songs. I fetch sorted by name and touch fetchedObjectIds to mimic a scrolled list. Then I time PlayQueue::fromResults plus initWithQueue on a middle index, in wall time and CPU time. Afterwards I record the time to the first position report and the stall over the following second. The contexts are declared before the player, so they outlive it. The list size comes from a second argument with a minimum of 2. The header comment gets updated to describe all this.

runFor currently only calls processEvents. Players dropped by forward() are presumably deleteLater'd, and a bare processEvents loop doesn't deliver DeferredDelete the way a real event loop would. So the alive count could overstate leaks. I add sendPostedEvents for DeferredDelete inside the loop. I also line-buffer stdout so each figure appears as soon as it is measured, which matters when the sink step waits.

Nothing is asserted. What I should check by running it is that the bench degrades cleanly without PulseAudio and that the tone is actually detected under the null sink. Small arguments should still work, and the alive count should stay sane after the DeferredDelete change.